Index data that a user edits in the external editor and hands back is checked against a bound on what the album keeps, but nothing shows that the check at the hand-back agrees with what the album file will accept when it is opened again. If it does not, data that was accepted and saved could make the album refuse to open. I want a guarantee for every shape of data (many text elements, elements with attributes and text, deeply nested elements): what is accepted at the bound saves and reopens unchanged. Anything past the bound must be refused at the hand-back, with a message naming the file and the bound, and the album's data must stay untouched.

Index data reaches the album in two ways. The user hands it back from the editor after clicking "工事管理情報", or the album file is read again at open. Both paths apply a limit on nodes and on nesting. The settings tree keeps at most XmlDocument::kMostKeptNodes nodes and allows at most XmlDeepestElements() levels. The index data is saved inside the settings file, so whatever the hand-back accepts is later measured against the open's limits. The risky case is data sitting exactly at the bound: the hand-back takes it, "保存" writes it, and the next open might count it slightly differently and reject the file.

I don't want to trust that the two limits line up. I want a test that drives the whole round trip through the entry points. It sets the stub editor to copy a prepared file into IndexData.xml, clicks the box, saves with FileSave and answers Yes, closes, and then opens the site again. A unit test on the parser alone would miss the case where the hand-back check and the open's check measure different things.

The cases come from how nodes are counted. A "<P>t</P>" element has an element node and a text node, so most / 2 repeats land exactly on the bound and one extra "<P/>" goes one node over. A Property with one attribute and a text is three nodes, so most / 3 repeats stay within the bound and one more repeat passes it. For nesting, the data sits under Index, and Index sits one level below the settings file's root, so the deepest nesting allowed is XmlDeepestElements() - 2 levels of "<a>". One more level should be refused with the too-deep message built by XmlTooDeepText. I use the existing message builders, XmlTooManyNodesText and XmlTooDeepText, rather than hard-coding wording, so the test follows the real text.

For a refusal, the seam should show exactly two messages. The first should contain the refusal text and the exchange path from IndexDataExchangePath(Glob().DataFolder), so the user knows which file and which bound. The album's indexData().xml() must equal what it held before the click. The test then continues to the next case without saving, so a refused case never affects the next one.

For an accepted case, no message should appear. The album should hold the same XML as parsing "<Index>" plus the inner content plus "</Index>" and taking the document element. That comparison goes through parseText, so serialization details don't make the test brittle. After the save, close and reopen, the open should be silent and the index data should equal what was taken. Each accepted case saves, so the next case starts from the album the last one saved. The bound covers the Index data only, so this should not push the whole file over.

Other parts of the project move along with this. The settings tree now holds some lists as text, and the album-root reader and the AlbumSettingsTree tests are adjusted for that. Whether the index data's bound is still counted the same way at open under that arrangement needs checking against these cases. If a case at the bound fails on reopen, the fix belongs in the open's reader, not in lowering the hand-back bound.